When a chain started at a statement without taking calls ends at a READ or WRITE, the start is promoted to chains that take calls whenever that statement looks transferable, even if its transfer program never actually runs it. Every chain that takes calls also steps into such READs and WRITEs, whether or not any were ever met from that start. This promotes starts on a guess and spreads transfer handling into chains that only need calls. Wanted: a start goes on through transfers, and is promoted, only after a chain from it really ended at a READ or WRITE that its transfer program ran in this run.

Today `runchain` has one switch, `calls`. With it, a statement without a live form that is a READ or WRITE, stamped `f.run == runepoch` and `optforms::transferable(line)`, becomes a chain step. Without it, the chain ends there. After a chain without calls, `runstatement` checks `transferat`, which only asks whether the next statement is formless and transferable. If so, and the chain did not stop, it sets `f->chaincalls = runepoch`. That check is static. It does not tell whether the transfer program then accepts the statement, because `transferred()` may return something other than `goon`. It also ties two things together: every chain that takes calls for any reason also takes transfers.

I want to separate these. `runchain` gets a second template parameter, `transfers`, defaulting to false, and the formless-statement branch tests it instead of `calls`. `transfers` is only used together with `calls`, so the dispatch picks among three cases: `<false>`, `<true>`, and `<true, true>`. The last one is chosen only when the start is marked as having met a real transfer in this run.

The evidence has to come from where it shows up: in `runstatement`, where `transferred(code, r)` returns `Transferred::goon`. To mark the right start, I keep a local `chained` that holds the statement where the last chain started. I set it right after each chain runs, before the `maycall`/`chainshort` bookkeeping. At the `goon` point, if `chained` is nonzero, I mark that start. The mark goes in a per-statement vector, `chainxfers`, stamped with `runepoch` as `chaincalls` already is, so a new run invalidates it without clearing. The same setter also sets `chaincalls`, because a chain that takes transfers must take calls. The `transferat` lambda goes away, and the promotion condition becomes just `!calls && c.other && maycall()`.

For bounds, the query `chainxfer` treats any index past the vector as unmarked. The setter ignores `s < 1` and anything at or past `forms.size()`, since `forms[0]` is never live and the setter writes into `forms`. It grows the vector lazily. I make it `[[gnu::noinline]]` so the rare marking path stays out of the hot loop. `reset()` must clear `chainxfers` along with `forms` and `otherforms`, or stale epochs could match after a reset. I'm not certain whether `newrun()` could ever bring `runepoch` back to an old value, so that needs a look.

One edge case needs care. `chained` is never cleared after it is first set, so it always names the most recent chain start. A `goon` reached after statements that ran one at a time, rather than straight after that chain, would still mark that start. Whether this can mark the wrong statement needs a look at how control gets from a chain's end to the transfer code. The dispatch also relies on `f - table` being the start statement's index, which holds because `f` points into `table`.

Tests should pin down the following. A chain ending at a transferable READ or WRITE that the transfer program declines no longer promotes its start. One it actually runs does promote the start, and later chains from that start go on through it. A start promoted only through a call, return or word assignment runs chains that still end at READs and WRITEs. Program output must not change in any of these cases, and a reset between runs must leave no marks behind.